The hourly self-update step only logs that it is checking and records the time of the check; it never fetches the service's update document and never installs anything, so deployed services stay on their current version. It should read the document from the CDN and, when that names a newer version with an installer URL, download the installer into a folder that ordinary users cannot write, check its SHA-256 when one is given, and start a silent install into the service's folder.

Today CheckForServiceUpdate logs "Checking for new version of updater.", stores the current time in worker->lastUpdateCheck and stops, with a comment saying that the fetch and install come later. Writing the timestamp first stays as it is, so the next check is due an hour later whatever goes wrong. After that I fetch the document (the CDN base URL plus the meta_updater.json path), parse it through ReadUpdaterMeta, and log why and return on a download failure, non-JSON text or an unusable document. I then compare rev with ServiceVersion, and only go on when rev is newer and a URL is present. The worker also needs this document, so I expose the fetch on its own and let Worker delegate to it. The step is also overloaded to take the document URL, so tests can point it at a local HttpTestServer rather than the CDN.

For the download folder I avoid the shared temp folder that GetTempPathW gives LocalSystem, because other users can create and keep writing files there. Where GetTempPath2W exists, I use the system temp folder it returns. Otherwise I use an Update folder under the state directory. I delete and recreate it each time with the protected ACL, so its contents and permissions are known. I keep the downloaded file open, refusing writes and deletes, from the download until the installer has started. That way nothing can swap it after the hash check. I launch "<installer> /S /D=<service folder>" without waiting. Every failure is logged and none throws. The route-based HttpTestServer constructor needs a port argument, probably so a test can serve the installer at a URL that is known in advance. Tests should cover these cases: lastUpdateCheck is set even when the download fails, a version that is not newer downloads nothing, and a SHA-256 mismatch starts nothing.